A pane's capacity is meant as a limit on characters, but the byte-backed line list measures it in bytes. Text with accented letters or other multi-byte UTF-8 therefore hits the limit early: a line that would fit by character count is refused, and a batch of lines is cut short. Adding lines and loading or adding batches should measure the room left in characters while still keeping whole lines only. Panes that are only read should no longer have to provide writing operations they never use, and the list readers should report success as a plain yes or no.

Today `ByteLineList::add` throws `LineInsertionError` when the old size plus the new line plus two bytes for CR LF exceeds `capacity_`. `addLines` takes the room as `capacity_` minus `text_.size()` and asks `WholeLinesWithin` for the end of the last CR LF inside that many bytes. Both treat a byte as a character. Any character that UTF-8 stores in more than one byte uses up extra capacity, so ASCII text behaves correctly and everything else is refused early.

I want the budget to be characters, but I don't want to count the whole text on every add. The key fact is that a character takes at least one byte, so the character count can never be more than the byte count. If the bytes fit, the characters fit too, and that common case needs no counting at all. I'll keep a cached `characters_`, with -1 meaning unknown, and a const `characters()` that counts `text_` with `utf8::CountCharacters` only when asked. That means the cache has to be mutable. The constructor and `setFileBytes` set it to unknown, and `clear` sets it to zero. One thing still needs a look: the fast path relies on `CountCharacters` never counting more than one per byte, even for malformed input.

In `add`, when the bytes fit, I just mark the cache unknown rather than paying to keep it current. When they don't fit, I count the new line's characters plus two for the break and compare that with `characters()`. If it fits, the cache is now exact, so I add to it instead of dropping it. The line is still all or nothing, and the check runs before `text_` is touched, so a refused line leaves the list as it was.

For `addLines` the same shortcut applies: if all the batch's bytes fit, every line is taken. Otherwise `WholeLinesWithin` gets a room of `capacity_` minus `characters()`. It walks the lines break by break and subtracts each line's character count, break included. It stops before a line that would drive the room below zero and returns the end of the last line that fit, or 0. Landing exactly on zero is allowed. A room that is already negative, say after the capacity was lowered, returns 0, as the old `room < 2` check did. `allFit` now compares the size of the fitting part with the size of all the lines. Once anything is appended, the cache is dropped, and the throw still comes after the fitting lines are in.

In the same pass I'm splitting the line-list interface. `forEachLine` and reading go on `LineReader`, and `addLines` goes on `LineWriter`. The test's `VectorLines` can then drop its dummy `add`, `clear`, capacity and file-byte overrides. The evaluator's `ReadList`, `ReadAnList` and `ReadXList` take a reader and return bool instead of 0 or -1. `ShowResult` takes a writer. The evaluator's private `LineWriter` is renamed `ReportWriter` to avoid the clash. The test that passed `*Pane(false, "")` as a result now needs a real `ByteLineList`.

Tests should pin down several cases:
- a multi-byte line whose bytes exceed the room but whose characters fit is accepted by `add`;
- one that is a single character too long throws and leaves the text and count unchanged;
- a batch that fills capacity exactly by characters is taken whole;
- a longer batch stops at a line boundary measured in characters and throws;
- `characters()` after `setFileBytes`, after `clear`, and after an accepted add on the slow path.